The directory walk checks path components against its own private list of allowed characters. That list duplicates the name-character rule the filespec parser uses, so the two could drift apart. The walk should use the one shared rule. Its helpers that return a status should also warn when a caller ignores the result, as other modules now do.

This file resolves a directory path level by level. component_length scans a component up to '.' or the end of the text. It returns 0 if any character fails is_component_char, if the component is empty, or if it is longer than DIR_COMPONENT_MAX. is_component_char accepts A–Z, a–z, 0–9, '$', '-' and '_'. The filespec header is about to declare is_name_char with exactly that set, documented as covering name, type, version, device and directory components. So I drop the local copy and call is_name_char instead. The accepted set is the same, so component_length should behave exactly as before.

The header is also moving from frontend/cli.hpp to frontend/options.hpp, so I switch the include. I also add diag/report.hpp, which this file probably needs directly for its reporting rather than getting it through the old include. I mark component_length and enter_level [[nodiscard]] to match the header's declarations of walk_directory, enter_master_directory and get_file_header. Any call site that discards enter_level's status would now warn and needs a look.

A test should check that '$', '-' and '_' are still accepted as component characters. It should also check that '.', other punctuation, an empty component and an over-long one all still fail.